When an installation fails because a file will not fit on the disk, the progress window reports the reason as raw byte counts. With very large numbers the message is hard to read, and a long reason can push the window wider than the screen or get cut off. Users should get a readable size, such as "4.0 EiB", and the full reason should stay inside a window of sensible width. Also, the Windows setup tests do not yet cover either a package that is refused for naming a file outside its directory or a full disk stopping the run.

Right now the extractor's disk-full path builds its message out of std::to_string on m.size and freeBytes, with " bytes" after each. For a member that declares something near 2^62 bytes, that comes to a nineteen-digit figure, and the free-space number is just as long. TInstall's lb_Info label has a minimum width of 420, but it does not wrap. So a long failure reason either stretches the progress window sideways or loses its end. That is poor, because this message is the only place the user learns why the install stopped.

I plan two fixes. In the extractor I add a small sizeText helper that prints anything below 1024 as "N bytes" and everything larger in binary units from KiB up to EiB, with one decimal place. The loop stops at the last unit, so even the largest 64-bit value ends up as EiB and never runs past the table. In TInstall I turn on word wrap for the label. Word wrap alone is not enough, though: the dialog was laid out for one line, so wrapped lines would be clipped vertically. After setting the text, setLabel should therefore ask the layout for totalHeightForWidth at the current width and grow the window when that height is taller. It should not shrink it. One option would be to truncate the reason or raise the minimum width. I reject both, because truncating hides the cause, and a larger minimum width only moves the limit somewhere else.

One edge case is a targetDir that is empty. The message keeps falling back to "." for it. Another is that setLabel runs on every progress update. The resize is cheap and only happens when the needed height is larger, so ordinary one-line updates leave the size as it is. Since TInstall now calls layout(), it needs the QLayout include.

The tests go into the Windows setup test file, which needs QTest in order to send an Escape key. The first case writes a file list with "..\victim.txt". The run should end as SetupOutcome::Refused, give exactly one warning that quotes that name, and show no page at all, which I check with the Driver's seen list staying empty. The second case writes a zip whose entry claims 1<<62 bytes while holding only a tiny payload, and the driver clicks bt_Next on TInitSetup. A 50 ms watch timer waits for TInstall to become the active modal widget and for a warning to arrive. Then it records the lb_Info text and the dialog size, takes a screenshot, and presses Escape. The point of the screenshot is that a person can check the wrapping by eye.

For the second case the test asserts that the outcome is Aborted, that the warnings are exactly "Error Unzipping Files!", and that the infos are exactly "Installation Aborted". It also checks that the label begins with "Not enough free space for huge.bin", that the window is no wider than 800, and that the launcher received no files. A 30-second giveUp timer closes all windows, so that if the dialog never appears the test fails instead of hanging.

I do not assert the exact size strings in this test, because the free space depends on the machine running it. The helper's formatting would be better checked directly in the extractor's own tests, and that still needs a look.